The viewer can only be started as "skyframe VIDEO MISSION TARGETS TERRAIN". It plays every second decoded picture as fast as it can. It poses the camera from whatever telemetry record arrived last, so the overlay drifts whenever the data stream is sparse, jittered or stamped at its own times. There is no way to pause, step, seek, hide the status line or save snapshots at chosen times. When a video never gets a pose, the user gets no explanation. Playback options, keyboard control, time-matched telemetry, snapshots and clear warnings are wanted so that real flight recordings can be reviewed properly.

Today runSkyframe checks that argc is exactly 5 and takes the four paths straight from argv. It builds the scene stages inline and hands runFrameLoop a dataPacket hook that feeds TelemetryIntake. Each picture then tries telemetry.consume(inputs), so the camera is posed from the most recently decoded record in packet order, not from a record of the picture's own instant. recordsExtracted is counted in the driver. The loop has no notion of pause, seek or real-time pacing, and the window size 1280×720 is a bare literal in makeViewer.

The frame loop's interface changes in its header. It now hands each picture over as a ShownPicture that carries its own PictureTelemetry, whose posed flag marks a usable record, with sync mode and times alongside. It takes PlaybackOptions and a PlaybackControl, and it reports records, usableRecords, recordsUsed, syncSeconds, latePictures, dataStream and timedOut. So the driver stops doing telemetry intake itself. It reads the inputs the picture brings and poses only when picture.telemetry.posed is true. Route progress follows the same rule, because starting it from a made-up position would mark the wrong waypoints. The statistics line prints recordsUsed from the loop instead of the driver's own count, and it gains sync, late, records, usable and sync-mode fields.

Options come from a parser over argv, and files[0..3] keep the old order: video, mission, targets, terrain. I throw a UsageError for bad options, and also when snapshots are requested into a folder that does not exist. That way the error shows before any window opens. --help prints the help text and exits 0. A wrong file count still prints "Incorrect number of arguments".

The lambdas would grow too large inline, so I move the state into a Session struct and give the hooks named functions. The idle hook renders while paused. The seeked hook rebuilds RouteProgress from the new position, since waypoints passed before a jump mean nothing afterwards. That is why the route becomes a unique_ptr. The status HUD sits beside the backdrop under a new top group, because the scene root keeps its own children. Keys are an event handler that writes into the PlaybackControl. Snapshots need the draw to have finished for the frame they were armed for, so I force SingleThreaded whenever snapshot times are given.

Edge cases. The projection or view matrix could come out non-finite, so I check valid() before setting them and keep the last good matrices otherwise. After a successful run with decoded pictures but no pose, I print one line: either the video has no data stream (dataStream < 0), or it has the counts of data packets, records and usable records. A stream that timed out also gets its own line with the timeout seconds.

Tests. The existing playback test pins the old queue behaviour by passing "--sync queue", where 13 of 15 processed pictures get records. A second run with default time matching should use a record on all 15 processed pictures. I also want checks that a missing snapshot folder fails early, that --help exits 0, and that the never-posed warning names the cause.